Several test files each encode a rendered test scene as a camera frame by calling the encoder on the renderer's output. Every call spells out the width and height twice and repeats the quality of 75. This is noisy and easy to get out of step. These call sites should use one shared helper that takes the scene and size, with the usual quality as its default.

Right now the FrameReencoder test builds its small 320 by 240 flat frame with testframes::EncodeCameraFrame(testframes::RenderScene(kFlat, 320, 240), 320, 240, 75). The camera, frame-path, frame-tool and decoder tests use the same pattern. The decoder test even has its own local EncodedScene wrapper. Because the size is written twice, a mismatch between the rendered buffer and the size given to the encoder could go unnoticed. So I am putting one inline EncodeScene in the test-frames header. It defaults quality to 75 and forwards to EncodeCameraFrame, and I am dropping the local EncodedScene copy in favour of it.

In this file only the small frame changes. It becomes EncodeScene(kFlat, 320, 240), and the default quality gives the same bytes as before. The good frame comes from a different helper, zelvo_test::MakeUvcJpeg, so it stays as it is. The truncated header and the junk buffers do not change either. The test's expectations should not need to move, because the frame it feeds the reencoder is byte-for-byte the same. The header work is shared with the other test files, so this file only needs the call swapped.